The editing screen's form keeps its own copies of the record, the pending edits and the "changed" flags. The form actions and the batch side reach into the screen to update them. Display updates happen by hand wherever an edit lands, so the fields, borders, option panel and the Reset, Apply and Revert buttons can drift from what has actually been edited. A reset, for example, can leave the clean-metadata panel showing.

I want the records owned in one place and the screen to simply follow it. Apply and Revert should sit on the screen's own bar with the other form buttons.

Today every edit goes through `storeEdit`. It builds `FormRules::editingForm()`, stores the value into `m_metaDataObject`, and stores the result again into `m_editedMetaDataObject`. It then highlights borders, sets `m_isEditedMetadataObject` and calls `isMetadataParamChanged(true)`. Other places read `m_metaDataObject` directly: the placeholders, `updateTextFieldsValues` for the option, and `disableEnableAllButtonsWhenDropdownOpen` via `m_isMetaDataResetEnable` and `m_isParamsChanged`. Any code that changes the record without going through this path has to remember to redraw. The Apply and Revert buttons belong to `EditorFormActions`, which gets a plain reference to the screen and so can touch anything on it.

I'm moving the records into the `EditSession` member, built from the shared state's selected record and its only-updated-fields copy. The screen then reacts to three things the session reports.

A whole new record goes to `showRecord`. It refreshes placeholders, loads the fields, resets validations and highlights borders from the session's record. It also re-runs the option panel layout whenever the clear-options view's visibility disagrees with `EditingOptions::panelLayout`. That last check is what brings a reset form back to the fields even if its dropped edits had chosen to clean the metadata.

A single field goes to `showField`. The unsaved flag goes to `followUnsavedState`, which enables Reset and asks the form actions whether Apply and Revert are offered.

`storeEdit` shrinks to telling the session which row changed. I could have kept storing in the view and only moved the flags, but the halves would still need the view's internals. Routing them through the session plus the narrow `FormActionsScreen` and `BatchActionsScreen` interfaces is what lets the view stop being their god object.

One edge case matters. When a field reports an edit, the session will echo it back through `showField`. Rewriting that same line edit mid-typing would disturb the text and cursor. So `storeEdit` marks the row in `m_fieldBeingStored`, and `showField` skips reloading that row while still redrawing borders. Other rows changed by the same edit still get reloaded, through the row filter passed to `updateTextFieldsValues`.

`followUnsavedState` may run before `m_formActions` exists, because the session is built in the initializer list and the halves are created later. So it sets Reset first and returns if the form actions are missing. When a dropdown closes, `disableEnableAllButtonsWhenDropdownOpen` should restore the buttons from the session's state through the same function instead of emitting `paramsChangedStateChanged`.

Several other pieces have to change alongside this:
- The constructor builds the session, passes it to `EditorFormActions` and `EditorBatchActions`, and calls `connectHalves`.
- `connectParts` sends the intake's change notice to the session.
- `buildForm` adds `m_btnApply` and `m_btnRevert` beside Reset.
- The header makes the view privately implement both screen interfaces and marks the methods they need as overrides.
- The popup openers for the editing option, presets, the metadata menu and the photo menu sit in this file with the other popups, since they only need `m_popup` and the widgets here. The photo menu maps its location from the table's parent into the screen's coordinates.

The tests should click Apply and Revert on the view rather than on the actions object. They should pin down several behaviours:
- Apply starts disabled after adding photos.
- Typing enables both Apply and Revert.
- An Apply refused for an out-of-range ISO emits `errorsFoundInForm` once, shows the error label, and leaves the params marked changed.
- A valid Apply clears the changed state.

It is also worth checking that typing keeps its text intact across the echo, and that resetting a form whose edits picked a clean option shows the fields again.